Looking up a record by key is slower than it should be: the key index gives back a row number, and the caller then has to read the record list to reach the record, which costs an extra random memory access on every hit. The index arrays of large tables are read at random and spread over many pages. At the other end, the many small nested tables, which usually hold one or two records, each reserve a sizeable hash table they never fill. Key lookups should reach the record directly, big indexes should be cheaper to access, and small tables should use less memory.

Today `KeyIndex` maps a key to an `int32_t` row, and an entry counts as empty when its row is negative. Every caller that wants the record then indexes the table's record vector with that row. That is a second dependent load into memory that is probably cold: the hash entry is touched first, then the vector slot, then the record. `OpenTable::Grow` starts at 16 slots whatever the table holds. `FSlots` and `ValueIndex::FNextRow` are ordinary `std::vector`s.

I want the key entry to carry the `TRecord*` itself, so a hit goes from the entry straight to the record. Empty then means a null record, and `Find` and `Add` return a record or nil instead of a row or -1. The entry grows from two `int32_t` to an `int32_t` plus a pointer, which makes the table bigger. I still prefer this to keeping rows and prefetching the vector, because it removes the dependent load completely. A caller that still needs the row can ask the record for `Index()`. The pointer stays valid because the table keeps the record alive in `FRecords`, and `ReleaseRecords` clears `FKeys` along with the records. Wherever a record leaves the table, its key must be removed before the record can go away. In `TTable`, `AppendRecord` passes the record, and `ValueChanging` needs a non-const `TRecord&` so that it can store `&record`. Any other caller of `Find` that treated the result as a row needs a look.

For the memory side, I route the index arrays (`OpenTable::FSlots` and `FNextRow`) through `LargePageAllocator`, using an alias so both use the same allocator. This cuts TLB misses on big random-access indexes. I lower the first size in `Grow` from 16 to 4, since nested tables mostly hold a record or two. 4 is still a power of two, so the mask in `Next` keeps working. Growth then doubles as before, so a large table only pays a few extra rehashes.

Tests should pin down several things. A duplicate key on append still throws `SDuplicateKey`, and so does a key change onto a taken key. A key change removes the old key, and a lookup on the new key returns the same record. A missing key returns nil. A table that grows past its first 4 slots still finds every key after rehashing. Clearing a table and filling it again leaves no stale pointers behind.